The disk I/O monitor samples each watched block device's counters many times a second. Today the only way to get them from the sysfs-backed registry is to ask for the "Statistics" property. That builds a full dictionary on every sample, and the monitor immediately takes it apart again. The hot path should be able to read a device's four counters directly, with one read of its `stat` file and no allocation, while property() and properties() keep returning "Statistics" as before. Registries that cannot do better should still work by falling back to the dictionary.

Each SysfsObject keeps its `stat` file open across reads. It holds the descriptor in a mutable std::atomic<int>. statDescriptor() opens the file on first use and publishes the descriptor with a compare-exchange, and if two threads race, the loser closes its own copy. The free function readStatistics() takes that descriptor, preads up to 512 bytes at offset 0 (retrying on EINTR) and hands the text to parseBlockStat. It treats a completely full buffer as a sign the line is too long, and turns a parse failure into EIO. Both properties() and property("Statistics") then wrap the counters in statisticsDictionary(). That wrapping is the allocation the monitor pays on every sample.

The interface is gaining a virtual readStatistics(const RegistryObjectRef&) that returns an optional StatisticsSnapshot. Its default reads the dictionary, so SysfsRegistry needs an override that skips the dictionary entirely. For a non-block object it returns an empty optional, since property() already answers nothing there. For a block object it returns the parsed snapshot or the errno. The existing file-local helper with the same name would collide confusingly with the new member, so I'm renaming it readStatFile and pointing properties() and property() at it too. That way all three paths share one read-and-parse.

While I'm here I want to replace the hand-rolled atomic descriptor. It needs a custom destructor and explicitly deleted copy operations, and the open-race logic is subtle for what it buys. Instead the object holds a MutexProtected<FileDescriptor>, and a new readStat(std::span<char>) does both the lazy open and the pread while holding the lock. The file is owned by RAII, so the destructor and the deleted copy members can go. The open can no longer race, because only one thread at a time reaches it. The pread now happens under the lock, so concurrent reads of the same object serialize. That is one short syscall per sample, and I accept the cost. A failed open leaves the FileDescriptor empty, so the next call tries again, as the old code did. It reports the errno captured right after open fails.

readStatFile keeps the parsing side unchanged. It uses a stack std::array<char, 512>, passes the byte count through, and still flags a full buffer to parseBlockStat. It still maps a failed parse to EIO. Nothing on this path allocates, apart from the first-open path concatenating the stat path, which happens once per object.

Other pieces move with this. The registry header declares the override and updates its comment so readStatistics() is named as the hot path alongside property(). The base header adds the virtual with its default and statisticsFromDictionary. The benchmark gains a case that calls readStatistics in a loop and reports allocations per read. It also resolves the device from the temp directory's disk instead of assuming "vda". The monitor probably switches to the typed call, and that still needs a look.

Tests should pin down several things. readStatistics on a block object returns the same four counters that property("Statistics") reports. A non-block object yields an empty optional rather than an error. A malformed or overlong `stat` surfaces as EIO. A missing `stat` file surfaces its errno, and a later call retries the open. The benchmark should show zero allocations per read after the first. A concurrent-read test on one object would confirm the locked open never leaks or double-opens a descriptor.